In precise mode, the SwiftUI screen-title rule should leave a navigation wrapper alone when its content is a view supplied by a model, such as `NavigationStack { props.children?.slot("main") }`. That content is opaque, and the title probably lives inside it, so a finding there would likely be a false positive.

The precise-mode test already says a wrapper whose content is a closure parameter's view, like `item.destination` inside `.sheet(item:)`, is accepted. Content reached through a model, with optional chaining and a method call such as `props.children?.slot("main")`, is the same kind of opaque view. The rule cannot see whether it sets a title, so it should not report it. Today the rule probably does not treat that longer expression as an opaque view, so the wrapper may be checked as if it had no title. The rule code that decides what counts as a carried view still needs a look.

I would rather widen how the rule recognises content reached through a value (member chains, optional chains, calls on a lowercase receiver) than special-case a name like `slot`. Real code uses many accessor names. Edge cases: `Text("Pick one")` or another built-in view must still be judged as before, and calls to capitalised custom views like `HomeView()` keep their current handling.

For the test, I fold the new snippet into the existing "closure parameter's view" case and rename it to "a view carried by a parameter or a model". It should pin down two wrappers found and zero reported.